The update-message code keeps its own private HTML escaping helper, even though the project has a shared text library for this kind of work. Escaping should live in one place, so that the update dialog and any other HTML-producing code escape text the same way and nobody maintains two copies. The update link still has to be escaped when it is put into the message.

Right now UpdateMessageHtml builds the message from texts.versions, texts.downloadPage and texts.changeHistory. It fills the placeholders with FormatConfigText, passing the current launcher version, the offered version and HtmlEscape(link). HtmlEscape is defined in this file and declared in its header. It replaces & < > " and ' with entities. I want the file to include libs/text/HtmlText.h and call the shared EscapeHtml on the link instead. Then I delete HtmlEscape and its header declaration. A thin wrapper would only keep the duplicate alive, so I drop it. Any remaining callers of HtmlEscape elsewhere probably need to move to EscapeHtml, and I have to search for them.

The one risk is that EscapeHtml behaves differently, for example by leaving the apostrophe alone or using a different entity. A link with an ampersand in its query string is the obvious case to check. The test should check that the rendered update message still carries the exact link and that special characters are escaped. The test file's FindLinkCell helper also goes away, so the link check there needs another look.